In the animal transfer screen, the details list on each side only gives its first column a fixed width. Long values get cut off, and the other columns do not adapt to their contents. The list's columns should size to their titles and values, with the name column taking the leftover width, as the app's read-only grids already do. That way the clerk can read what is being transferred.

Today `buildSide` creates `s.details` as a non-editable, row-selecting list with columns. It resizes section 0 to 160 and leaves the other columns to the header's defaults. The read-only grids elsewhere already get fitted: every column as wide as its title and values, the name column stretched into the rest. That fitter only took a `QTableView`, so a tree-style list like this one could not use it. I'm widening it to work on any `QAbstractItemView`, going through the right header and hidden-column check for a table or a tree. Then I'm exposing it through `ReadOnlyGrid::fitColumns`, which also covers the grids and lists other screens fill themselves.

Here I call it right after the 160 resize. The fitter keeps widths a screen set before the first load as minimums, so the first column should probably still be at least 160 wide. A test should check that on both sides, including how the details and `s.list` behave while sharing one selection model.